A tooltip control can hold several tools, but a window shows only one tip across its whole client area. Each tool's rectangle is stored and then ignored, so a panel with "left" and "right" regions shows the same text everywhere. What we want instead: each tool shows its text only while the pointer is inside its rectangle, and the newest tool wins where tools overlap. A tool with no rectangle covers the whole window. Outside every tool the window shows no tip. Adding, removing, retexting or moving a tool, and turning the control on or off, should take effect at once at the current pointer position.

Separately, an edit field needs a way to report which character lies under a client point, so that a click can place the caret where it landed.

Today CToolTipCtrl keeps one owner, one tool window and one text. Apply pushes that text to the tool window's peer through set_tooltip, so the tip covers the whole owner. AddTool accepts a rectangle, but nothing uses it. The header comment even says the rectangle is "kept for the tool" while the window system shows the tip everywhere. The peer interface offers only a whole-window tooltip string. So the window system cannot do per-rectangle tips for us, and the control has to work out which tip applies itself.

My plan is to store a list of tools keyed by (window, id). Each tool gets a flag for "whole window" when the rectangle is null, a CRect, and its text. Adding a tool with an existing key replaces that tool. The control then follows the owner's WM_MOUSEMOVE and records the last pointer position. It picks the most recently added tool whose rectangle holds the point. Walking the list from the back gives "newest wins" for overlaps. The chosen text goes to that tool's window, or an empty string if no tool matches.

Because the pointer is remembered, every change can recompute straight away: AddTool, DelTool, UpdateTipText, a new SetToolRect, and Activate. That is why adding a whole-window tool while the pointer sits outside every rectangle should show its text with no further move. I'll also keep a map of the tip each window currently shows, so that a move which changes nothing skips set_tooltip entirely. The unit test counts peer calls to pin exactly that down.

Following the owner's moves means the control hooks the owner's messages. I still need to check how that hook is installed. Whatever form it takes, DestroyWindow has to remove it, and the destructor must do the same so a dead control is never called. For the same reason copying the control is disabled. AddTool before Create must fail. Activate(FALSE) has to clear whatever tip is showing. The text control test also matters here: while the control holds the capture, a move outside it must clear the tip, and moving back must restore it. I'll add a public way to relay a pointer position for callers that see moves the owner does not.

For the edit field, I'm adding char_from_pos to the peer. It returns -1 by default when the position is unknown. CEdit gets a CharFromPos that sends EM_CHARFROMPOS, so the edit's message handling must answer that message through the peer. The wx peer can use HitTest, mapping a point beyond the text to the end of the text. The text control uses this to put the caret at the press rather than selecting everything. It defers placement while the GUI runs, because the field is not positioned yet, and it guards against the control or editor having gone away in the meantime.

In this test file, the peer records the tip and counts the changes. Its char_from_pos returns p.x / 7, so a point at x = 700 should map to character 100. The tooltip test then walks the whole story. It checks that AddTool fails before Create, and that tips follow the rectangles with an empty tip outside them. Unchanged moves cause no calls. An overlapping whole-window tool takes over, and removing it falls back to "left". Retexting shows at once, deactivating clears the tip, and moving a rectangle away clears it too. After DestroyWindow, later moves no longer reach the control.